Values held by an associative array are released by hand, with explicit dispose calls in its destructor and in replace and delete. Every caller has to remember which values it still owns and when to dispose them. That is easy to get wrong, and a missed or doubled dispose leaks or double-frees nested strings, blobs and containers. The data values are meant to release their own payloads, so that storing, replacing, deleting or destroying an entry needs no manual cleanup. Ownership should pass cleanly into the array. Copying an associative array should still give a fully independent deep copy.

Today AssociativeArray has its own destructor that walks values and calls valueDispose on each entry. associativeArrayReplace and associativeArrayDelete dispose the old slot before overwriting or erasing it. Append and insert push the DataValue by plain copy, so the caller and the array briefly hold the same payload pointer, and the array's disposal is what makes it the owner. associativeArrayCopy wraps the caller's array in a temporary owning value, deep-copies that, and pulls the raw pointer out. This only works because nothing ever disposes the temporary.

Once DataValue releases its payload itself, that scheme breaks. The hand-written destructor would free every member a second time. Copy-pushing an owning value would leave two owners. The temporary wrapper in associativeArrayCopy would free the caller's array when it goes out of scope. So I drop the destructor and let the vector's elements clean up. Append, insert and replace take the value by move. Replace relies on move assignment releasing the old slot, and delete relies on erase destroying it.

For the copy I could keep going through a wrapping value and turn its ownership off before it dies. Building the result directly is clearer, though, and doesn't lean on a flag trick. I copy keys as they are and call valueCopy on each member. Per the comment in the code, valueCopy already copies nested trees without recursion, so deep nesting stays bounded. In associativeArrayCreateWithKeysAndValues the initializer-list values are const and can only be copied. I note that where it appends, since a copy of a non-owned view still shares its container.

Edge cases: a null key or an out-of-range index still returns early. The moved-in parameter then probably releases its payload at scope exit, where before the caller kept it. The matching DataArray functions and valueDispose itself need the same treatment. Tests should check several things: copies are independent; copies of non-owned views share the container and stay not owned; replace and delete free the old value exactly once; deep trees copy and destroy without recursion.